The system parameter dialog offers only the change panel, daily auto-backup and the costing method. Two behaviours that depend on the user's way of working cannot be switched there. One is whether scanning goods that are already on a bill starts a new line or adds 1 to the existing line. The other is whether a notice about goods below their minimum stock appears after login. Both should be checkboxes in that dialog, saved with the other system parameters. The scan option should be off by default and the stock notice on by default, so users who change nothing keep today's behaviour.

The TSysParamFrm constructor builds a fixed-size body holding two checkboxes, chk and chkAutoBackup, plus a costing-method combo box. A loader lambda fills the checkboxes from openConfig(), and save() writes them back through ConfigIni before calling config.save(). ConfigIni now has scanNewLineEnabled and lowStockNoticeEnabled, with their setters, under [系统参数]. The getters treat a missing value as off for the scan option and on for the notice. The multi-line document form reads the scan setting when it creates its grid. Until the dialog exposes these options, a user can only change them by editing the ini file.

I am following the existing pattern exactly. I add chkScanNewLine and chkLowStock to the header next to the other checkboxes, create them with captions that describe what the user sees, and add them to the vertical layout directly below chkAutoBackup. They load in the same lambda and save in the same save() block as the other two. I don't want a separate settings page, because these are per-machine ini options just like auto-backup. The body has a fixed height, so with two more rows it must grow; I am raising it from 204 to 256 so the combo box and button are not squeezed.

The document grid reads the scan setting only when the grid is created. A form that is already open probably won't pick up a change until it is opened again, and that seems acceptable. For testing, I want to check that opening the dialog on a fresh config shows the scan box unchecked and the stock box checked. Toggling either box and saving should write "1" or "0" under the expected keys, and reopening the dialog should show the saved state.